The screenshot tool that walks the window through its features stops after the influence map. It shows nothing of the new Options submenu for LEVEL4's time per move. It also never shows LEVEL4 thinking, although its depth, score and expected line now appear beside the board. The docs and the visual checks need pictures of the menu, of LEVEL4 mid-search at three seconds, and of the board after its move.

The screenshot program runs commands on the game and saves a picture after each one. The last shot is 7_influence_tatami, which leaves the influence map on. I turn the map off again by triggering influenceAction(), so the later shots show the thinking text and not the tint. For the menu shots I pop up the Options menu from menuItems().action(Menu::OPTION). I find the submenu by its object name, LEVEL4_TIME, and pop it up beside the options menu. Then I grab each menu to its own file, because a window grab would not include popups. If the submenu is missing, I skip those two pictures rather than crash.

Next I pick three seconds through secondsAction(3), select LEVEL4, and start a game with GOTE so the computer moves first. The search runs on another thread, so I pump the event loop while w.thinking() holds. The first loop has a 1500 ms cap, and I take shot 9 mid-search. Then I keep waiting, with a 20000 ms cap, so a slow machine cannot hang the tool, and take shot 10 after the move. Whether the thinking stays beside the board after the move is pinned by the window test, not here. This program only has to produce the images, so it needs the QMenu include and no other changes.